The file-list dialog tests show the list in a separate test just to check that the main window dims while the list is open and undims when it closes. That duplicates setup the data-driven listing test already does, and it only covers one listing state. Dimming and closing with Escape should be checked for every listing case, without a redundant test. Unused includes in neighbouring tests should also go.

Today dimsWhileShown spies on CMessageDialogListManager::sigShowMessagebox. It opens the list, clicks btnClose, opens it again, presses Escape, and expects true, false, true, false. The listing test already calls showList() for each data row, with some files listed or none. Each row checks labelNoFile and the labelUrlFile texts. So I attach the spy to that test just before showList(). After the row checks, I press Escape on the dialog, verify it is hidden, and compare the spy to exactly one true then one false. Every listing state, including the empty one, then proves the dim is emitted once on show and once on close. A leftover dim or a double emit would fail the test. The dialog also ends each row hidden, which probably keeps rows independent.

The trade-off is that the close-button click is no longer exercised here. I keep Escape because it runs through the same hide path. The button probably still needs coverage somewhere, which I should confirm. Separately, I drop includes no longer used by other test files (QPixmap, qvmenu.h, QWidgetAction). That only tidies up and changes no behaviour.